Demonstration mode is decided by a process-wide switch read once, so every window's cleanup models pick sample or real providers from global state. Tests need a fresh child process just to see samples. A window should be handed its demonstration or real behaviour directly, so most checks run in-process.

Today WindowModels' constructor asks providerFor for each catalogue row, and providerFor returns Demo::provider when Demo::on() is true, otherwise the row's own provider. Because Demo::on() is fixed at the process's first question, any test that wants samples has to respawn the test binary with ORVANE_DEMO set. WindowModels will take a shared_ptr<const Services>, defaulting to Services::real(), keep it, and build each OrvPane from services->provider(screen). That lets callers such as MainWindow and the onboarding sheet receive Services::samples(), so their demo tests can run in-process. I could have kept providerFor and added an override hook, but passing the services object makes the choice explicit.

The Overview demo test still has to run as a child, because the Trash row's figures come from TrashModel's own demonstration guard, which still reads the global switch. So the test keeps its child-process setup. It only builds WindowModels with Services::samples() and passes models.services into ScreenContext, and a comment will explain why it still needs the child process.